The Windows text and error helpers are awkward to use. They sit in a side namespace that every caller must spell out or alias, and one header carries both text conversion and handle ownership. Worse, upload failures report WinHTTP's own error codes through the generic system message table, which does not describe them, so users get unhelpful error text. Callers should use short conversion and message helpers directly in the platform namespace, with handle ownership in its own header. WinHTTP failures should carry WinHTTP's own wording. Autostart, process and upload behaviour must otherwise stay exactly as it is.

In the autostart code, every conversion goes through the windows_side namespace. known_folder turns the shell's path into UTF-8 with windows_side::utf8_text. gather_run_key does the same for each value name and command line. gather_folder compares a file name against desktop.ini after converting it with windows_side::exact_utf16. hide_autostart_entry converts the requested name the same way and reports every failure through windows_side::error_text. These helpers come from system_text.h, which also appears to hold OwnedHandle, since the process code imports it from there.

The need comes mostly from elsewhere. The upload code reports WinHTTP failures through the same error_text. WinHTTP's codes, from WINHTTP_ERROR_BASE to WINHTTP_ERROR_LAST, are described by winhttp.dll's message table, not the system's, so those messages are probably empty or wrong today. I'm splitting the helpers. Text conversion and the system message go into wide_text.h, directly in brivantor::platform, as utf8_of, wide_of and system_message. OwnedHandle moves to owned_handle.h. The upload code then gets its own winhttp_message. It asks winhttp.dll for codes inside that range, trims trailing line breaks and periods, and falls back to "WinHTTP error" plus the number. Codes outside the range go to system_message. I'm keeping that WinHTTP-specific lookup local to the upload code and not making the shared message helper module-aware, because no other caller needs it.

For this file the work is a rename with no change in behaviour. I'm switching the include to wide_text.h and replacing each windows_side call with its new name. The shorter names let clang-format rewrap a few wrapped statements: the AutostartEntry push_back, the CompareStringOrdinal call, and the early return in hide_autostart_entry, which now fits on one line.

The edge cases have to keep their meaning. wide_of must still refuse a name with an embedded NUL or malformed UTF-8, as the comment in hide_autostart_entry requires. Otherwise such a name, or an empty one, would address a different value or the key's default, and the ERROR_INVALID_NAME rejection depends on getting nullopt or an empty string back. In gather_folder the value_or(L"") fallback still means an unconvertible name never matches desktop.ini and is therefore listed. known_folder still frees the shell's buffer whatever happens. Value names are read with a wstring_view and an explicit length, so utf8_of needs to accept views as it does now.

Several other places have to change in step. The test fixture drops its ws alias and calls platform::wide_of and platform::utf8_of. The process code includes both new headers and loses its using-declaration for OwnedHandle. The upload code changes its calls and adds the WinHTTP lookup. I still need to search the rest of the project for any remaining use of system_text.h or windows_side and update it. Then the old header can go.

The existing autostart tests should keep passing unchanged apart from the new names. They write REG_SZ values under the Run key, check that a non-REG_SZ value is not hidden, and list a startup folder whose desktop.ini is skipped while a file with a non-ASCII name comes back intact. A test for the upload side should confirm that an out-of-range code still gets the system text and that a WinHTTP code yields non-empty text without a trailing period.